Starting an edit on a row copies and converts every column into the edit buffer, and inside a transaction it also locks and re-reads the row even when the unit already holds it. Starting an edit should be cheap, while reads during Edit and Insert still return the right values.

Today `CurrentCell` reads only from `editBuffer_` whenever a buffer exists, so the buffer must hold every column. That is why `Table::Edit` fills it from the re-read row. The table side is moving to a buffer that starts empty, with `changed_` recording which fields were set. That way `Edit` can skip the copy, and the lock and re-read when the page is already held by the unit. `CurrentCell` therefore has to consult `editSet_`. A field that was set comes from the buffer. An unset field comes from the current row during Edit (`editOverRow_`). During Insert it reads as an empty `Cell`. I prefer this to filling the buffer lazily because reads stay const and need no conversion. If there is no current row, it still falls back to an empty `Cell`.

`editSet_` must be non-null whenever `editBuffer_` is. `Insert`, `StartEdit` and `EndEdit` keep them paired. Any other place that sets `editBuffer_` still needs checking. Separately, `RowSet` now holds shared columns that default to an empty list, so I define `NoColumns()` here as a single static instance. Tests should cover these cases: in Edit, an unset field reads the row's value and a set field reads the buffer. In Insert, an unset field reads null. A `RowSet` with no columns reports zero columns.